In the long-running page service, every page of search results reopens the record files of each local index it shows hits from, then closes them when the page ends. That repeats descriptor work on every request. The index files should stay open from page to page, and a rebuilt index must still be read from its new build.

Right now ResultReader builds an IndexRecordReader from only the installation, the owner and the index name. It does this in loadHit and again for each (owner, index) key in readHits. So every reader opens its own org and inc directories and drops them when the page finishes. The reader is now able to take its directories from a shared set that lives across pages and to return them there afterwards. ResultReader already keeps a pointer for that set, filled in through keepIndexDirectoriesIn. The missing piece is that these two construction sites pass kept_ along. When it is null, readers behave exactly as they do now, so one-off tools that never set the pointer see no difference.

I am not adding caching inside ResultReader itself, because one reader lives for one page and anything it cached would be gone when the next page starts. Something still has to call keepIndexDirectoriesIn with the service's set, and that path needs a check. A test should serve two pages from the same index and find reused() going up while opened() stays flat. After an index build is renamed in, the next page should read the new records.